A dialog description can give a width or height that is huge or negative. The template's size fields are then filled with values that do not fit, so they wrap to odd sizes. Each converted width and height should stay within the range the template can hold: never below zero and never above the field's maximum. Sane sizes must keep their current results.

Building the template adds frame and caption space to the described size. In the test's arithmetic the height gains 19 plus 4 before it is divided by 1.63 and rounded into dialog units. The result then goes into the template's cx and cy. Nothing limits the value on the way. With a width of 2147483647 the pixel sum in GetTemplateWidth overflows to a negative number, and a merely large width such as 2000000000 gives a dialog-unit value far beyond what a 16-bit size field holds. The written cx is then wrong in either case.

I will clamp each dimension to between 0 and 32767 at the point where it is written. I prefer this to rejecting the description in PrepareTemplate, because a bad size should still give a usable, bounded dialog. The wrapped pixel width should report 0. A negative height that stays positive after the caption and border are added, such as -5, must keep its normal rounding. The test should pin down cx at 0 for the wrapped case, cx at 32767 for the oversized case, and the exact cy for -5. It should use both BuildTemplate modes, since the flag probably picks a different code path that needs the same limits.